When a page element triggers an operation on the bridge, the target can ask which element fired it, but not what that element says. Handlers that depend on the clicked element's visible text must look it up separately or guess. The target should be able to read that text along with the element's id during the call.

Right now the channel's invoke passes the operation name and the element id to PageBridge::invoke. That records the id in m_invokingElement and then calls the operation on m_target by name through QMetaObject::invokeMethod, or emits unknownOperation if there is no target or no such method. During the call the target reads invokingElement(). Nothing carries the element's text, so a handler that needs it has to make another trip to the page.

I'll add a third argument, elementText, to both PageBridgeChannel::invoke and PageBridge::invoke. I'll keep it in a new m_invokingText member and expose it through invokingElementText(), next to invokingElement(). This mirrors how the id is handled. The invoked methods keep taking no arguments, because invokeMethod calls them by name alone. Changing every operation's signature would be a much bigger change. The page-side script that calls invoke probably has to send the text as well, and I still need to check that. The text is set before the call, just like the id. A test should check that invokingElementText() returns the passed text while the operation runs, including when the text is empty.